Base64 encoding and decoding currently live inside the agent-payload encryption module and are declared in its header. Any other code that needs base64 has to depend on the agent crypto code to get it. The helpers should be available as shared utilities, with their behaviour unchanged.

Today the crypto implementation defines `base64Encode` on top of `EVP_EncodeBlock`. It defines `base64Decode` as a strict front end to `EVP_DecodeBlock`. That front end rejects lengths that are not a multiple of four, and it rejects any character outside the standard alphabet. It only allows '=' in the last two positions. After decoding, it trims the padding bytes, because `EVP_DecodeBlock` counts padding as zeros. None of this is specific to agent payloads. I plan to drop both declarations and definitions from this module and have the header include the shared base64 header instead. That way, existing callers that reach base64 through this header keep compiling, probably including `decryptAgentValue`'s decode of the ciphertext. I still need to confirm that the shared header declares the same names in a namespace those callers resolve.

The moved code must keep the same strictness and padding arithmetic. Tests should pin down several cases. Round-trips at input lengths 0, 1, 2 and 3 cover the no-padding, '=' and '==' cases. Empty input should decode to an empty string. Lengths that are not a multiple of four must be rejected, and so must characters outside the alphabet and '=' placed too early. While I'm in the file, I'm also rewrapping a few long lines in it and in the process helper to the narrower width. That rewrapping does not change behaviour.